On POSIX systems, file and folder names are bytes that are usually, but not always, UTF-8. Today a name whose bytes are not valid UTF-8 is silently dropped when a folder is listed. When an absolute folder is resolved, a real path containing such bytes is also thrown away. As a result, these entries can be neither seen nor removed, and folders under such paths resolve wrongly. Every name the system hands us should survive the trip into the program and back, byte for byte. Windows behaviour should stay as it is.

Today NativePath is just toUtf8, and names coming back from the system go through QString::fromUtf8. That cannot carry arbitrary bytes. ListFolder works around this by skipping any entry that contains U+FFFD and does not re-encode to its raw bytes. AbsoluteFolder only trusts the result of realpath when it survives the same round trip. Otherwise it falls back to QFileInfo on a re-decoded copy of the native bytes. TravelsWhole rejects every lone surrogate on all platforms. So a name like one with a stray 0xFF byte is invisible to us, and we cannot address it even if we wanted to.

I want each invalid byte to become one lone low surrogate, U+DC80 to U+DCFF for the bytes 0x80 to 0xFF, and to turn back into that byte when the name goes to the system. The alternative, a separate raw-bytes type for paths, would reach into every interface that holds a QString, so I am not taking it. Decoding through the locale would still replace bad bytes and lose them. Escaping into surrogates keeps QString everywhere. It stays unambiguous because valid UTF-8 never encodes a surrogate. The bytes ED B2 80 are rejected by a strict decoder and simply become three byte-surrogates. The new helpers (EncodesWhole, NativeName, NameFromNative) live in their own file so that other code, probably command-line handling, can share them.

In this file, NativePath switches to NativeName. The per-component toUtf8 calls in RemoveEmptyFolder switch to NativePath, so the openat and fstatat steps get the right bytes. ListFolder decodes with NameFromNative and stops skipping entries. AbsoluteFolder decodes the realpath result the same way and returns it unconditionally. Its fallback uses the caller's path directly instead of a re-decoded copy. On POSIX, TravelsWhole becomes EncodesWhole: it still refuses NUL, a high surrogate without a following low one, and a low surrogate outside the byte range. The Windows branch keeps the old loop, since UTF-16 names need none of this.

The decoder has to be strict, or the round trip breaks. It must reject overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED followed by A0 or more), values past U+10FFFF (F4 above 8F, and F5 and beyond), and sequences truncated at the end of the buffer. Each rejected byte becomes its own surrogate, and decoding resumes at the next byte. Other places that still call toUtf8 or fromUtf8 on paths need a look. So does how these names are shown to the user, since a lone surrogate is not printable text.

Tests should pin down a few things. Every byte string should survive NameFromNative then NativeName unchanged, including the overlong, surrogate and truncated cases above. A folder holding an entry with a 0xFF byte should list it, and RemoveEmptyFolder should be able to remove it when it is an empty subfolder. AbsoluteFolder should return the real path of such a folder intact. EncodesWhole should accept U+DC80 and U+DCFF but reject U+DC7F, a lone high surrogate and NUL. Plain ASCII and ordinary UTF-8 names should come back exactly as before.